Log calls across the message bus and related code give their severity as bare numbers such as 4, 2 and 1. A reader cannot tell what each number means, and a wrong number is easy to miss. Each call should state its severity by a readable name, and the levels logged should stay the same.

In the MessageBusShimImpl constructor, a null handle_ or functions_ is logged through LS_LOG_AT with level 4, and then a ModuleException is thrown. The same bare numbers appear in MessageBusLib, MessageBusClient, GASender and the UDP packet sender. There, 4 marks failures, 2 marks recoverable problems such as a truncated datagram, and 1 marks the informational session-id message. The fix is to use the ETWLogging named levels instead: kLevelError for 4, kLevelWarning for 2 and kLevelNormal for 1. I need to confirm those constants exist and that each maps to the number it replaces, so the emitted level really does not change.

I am keeping this mechanical. The constructor's checks, messages, exception text and throw behaviour all stay as they are, and only the level argument changes at each call. It is probably worth searching for any other LS_LOG_AT calls that still pass a literal. A test can pin that a null handle still logs at the error level and still throws ModuleException.